Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example long stderr messages and calls that pass many arguments. Some include blocks are out of alphabetical order, and some trailing comments are aligned unevenly. Please bring the predict command file, along with the others that drifted, back in line with the formatter. Behaviour, messages and exit codes must not change. The goal is that the formatter check passes and later diffs contain only real changes.

The predict command file now includes "view/result_csv.h" before "predict/chance_run.h", so the includes are not in sorted order. It also has three statements that run past the column limit: the 「…」は銘柄コードではありません error written to *ctx.err, the RunPrediction call that builds outcome, and the RunChanceLevel call that builds figures. None of these are logic problems. They are plain formatter violations, and the same kinds show up in the chance file reader, the store list loader, the Context struct comments, BuildResult, ShortHistoryWarning, the update command and the chance tests.

I'll apply what the formatter would produce and make no other edits. That means sorting the include block so that predict/chance_run.h comes before predict/prediction_run.h and view/result_csv.h sits between chance_texts and result_texts. It means breaking the long streamed message at an operator<< boundary and wrapping the two call assignments after the equals sign. Where a string literal is too long, as in the update command, I split it with adjacent-literal concatenation, which gives the same bytes at runtime. I'm leaving the `return 1;` in the chance failure branch alone, even though a named exit constant probably fits better there. Changing it would change behaviour, and this pass is formatting only.

Because the output must be byte-identical, the existing tests should keep passing with no edits beyond their own reformatting. The CLI error texts and the ShortHistoryWarning text are the things to check by eye. A formatter run in check mode over the whole tree afterwards should report nothing, and that check is what keeps the style from drifting again.